Root reads the connection records in every user's folder, but today any file system entry sitting under a record's name is treated as a record. A symbolic link is followed to whatever it points at. A named pipe makes the reader wait indefinitely for a writer that may never come. Only a regular file that a connection process renamed into place should count as a record. Anything else should read as "no record" and return at once. The reader must never hang on what a user leaves in their own folder.

ReadRecordFile opens the path with std::ifstream, copies its whole buffer into a string stream and hands the text to ParseRecord. The ifstream follows a final symlink. Opening a FIFO read-only blocks until some writer appears. A directory gets opened and read as empty text, which ParseRecord probably rejects for lack of a state line. None of this checks that the entry is a regular file, and the pipe case can stall the status query for good.

I'll switch to a plain open with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. O_NOFOLLOW refuses a link at the last component, and O_NONBLOCK keeps the open of a FIFO from waiting. I then fstat the descriptor and read only if S_ISREG holds. I check the descriptor rather than calling stat on the path first, because a check by path could describe a different entry than the one I end up reading. The read loop retries on EINTR. Any other read error means the text is incomplete, so I return nullopt rather than parse a fragment. The descriptor is closed on every path. Dropping ifstream lets <fstream> go. I also have ParseRecord split lines over string_view instead of an istringstream, copying out only the key and value. The fcntl, stat and unistd headers still need a look to confirm they are already included here.

Beside this, LinkAttachment::Current asks ConnectionProcessAlive at most once and reuses that answer for both of its checks. A test should publish a record, move it aside, and then put each of three things under the record's name in turn: a symlink to the moved record, a FIFO, and a directory. ReadRecord must return nothing for each, without blocking. A plain published record must still read back.